Several places copy file contents or write buffers through hand-written read/write loops, and each behaves a little differently. The copy in this file gives up on a write that returns zero and reports EIO. Another copy routine has no zero-write check at all. The FLAC writer callback has none either. The safe file writer reports ENOSPC for the same case. I want all of them to copy and write the same way, with the same retry and error rules. Errors must still be reported as read or write failures against the correct path.

Today copyFile opens the source and a hidden part file. It then runs its own loop: read into a 1 MiB heap buffer, retry on EINTR, and pass each chunk to a local writeAll. That writeAll retries EINTR and treats a zero-byte write as an error with errno set to EIO. A read failure throws FileError readFailed against `from`. A write failure throws writeFailed against `to`. The running total `copied` is kept for later use. copyToHiddenFile has a nearly identical writeAll but no zero-write guard, so a write that keeps returning 0 would loop forever. The FLAC callback and SafeFileWriter each repeat the same loop again with their own small differences.

Patching each copy to agree would leave four places to keep in step. Instead I'll move writeAll and a read-then-write copy loop into a shared platform header. The copy loop returns a small outcome with the byte count, the errno, and whether the failure came from the read side. copyFile then only maps that outcome to FileError. It picks readFailed with `from` or writeFailed with `to`, which keeps the current split. It also keeps `copied` from the outcome, so anything later that uses the count still works. The copy buffer size now belongs to the shared helper, whatever it picks, and not to this file.

The helper has to keep the EINTR retry and the zero-write guard. It must also leave a meaningful errno, because SafeFileWriter now reads errno straight after writeAll fails. Tests should check that a copied file matches the source byte for byte and that the count equals the source size. They should check that a failing source read gives readFailed naming the source. They should also check that a failing destination write, for example a full or read-only target, gives writeFailed naming the destination.